In the geometry panel's input area, the method drop-down lists are too narrow. Long entries such as "Side a ; Side b ; Side c ; Side d" are cut off in the closed combo box, and also in its open list. Users cannot read which input method they are picking. Every method entry should show in full, both closed and open, and still fit inside the input frame.

Today each method combo box is placed at listLeft with listWidth 2415 twips. It uses Segoe Semibold 9 bold. The input frame starts at frameLeft 1320 and is 3975 wide, so its right edge is at 5295. The list ends at 4815, leaving about 480 twips unused, and the toggles also sit in that band. The simplest gain is to widen the list to 2820 twips so it ends at 5220, just inside the frame's right edge. Going past the frame would break the layout, so I also need a little horizontal compression. I'll make the font semi-condensed with QFont::SemiCondensed rather than shrink the point size, which would hurt legibility and mismatch the other lists. listWidth is shared with the family lists, so those widen too. That is harmless, but I should check it looks right. I also need to confirm the wider lists don't overlap the toggles at toggleLeft 4845, which seem to sit at slot rows rather than list rows.

The open popup can still clip entries, because by default it matches the combo width. I'll set the view's minimum width to sizeHintForColumn(0) plus a small margin. This needs the QAbstractItemView include. It has to run after items and font are set, so the hint reflects the condensed font. Stretch support depends on the font engine, so a check should confirm the longest entry is not elided on the target platform.